Restoring keys from a backup gives inconsistent answers for damaged records. A record with a bad magic gets "restore check failed", but a truncated record, or one whose inner lengths don't add up, gets a generic malformed-request refusal. The record is opaque to the console, so every kind of damage should produce the same restore-check failure. Separately, exporting an asymmetric key for backup should accept exactly the indexes this machine actually supports.

RestoreRecord parses the record directly with a Reader. It checks the magic, reads the class byte, the index, a length-prefixed sealed part and a 16-byte MAC, then calls End. Of the parsing steps, only the magic check refuses with kRestoreCheckFailed. Any short read or trailing bytes let the Reader's own Refusal escape, which probably carries a bad-request status. Yet the console never looks inside a record; it just forwards what the export produced. To the console, a corrupted record is one that fails its check, whatever part of it is damaged.

I'll hoist cls, index, sealed and mac out of the parsing block and wrap that block in a try that catches Refusal and re-refuses with kRestoreCheckFailed. The magic refusal is caught too, but it maps to the same status, so that's harmless. I won't add explicit length checks before each read, because that would duplicate the Reader's bounds logic. The MAC computation takes record.first(size - 16), which stays in range because any record that survives parsing holds at least the magic and 16 bytes of MAC.

In ExportKeyForBackup, the upper bound for classes 1 and 2 is the fixed kAsymmetricSlotsWide. I'll replace it with AsymmetricLimit(), probably the same limit the other asymmetric commands use, so export agrees with what the machine can hold.

Tests should cover a record of 0x5A bytes at the largest size one protected request can carry. It should be read and should fail its check with the restore-check status, not a parse error. One byte more should be refused at the message level, and the machine should keep serving a fresh session afterwards.